The driver reads numbers from row text without depending on the process locale: white space, a sign, decimal or "0x" hexadecimal, "inf" and "nan", with overflow telling "too large" from "too small". Those readers are private to the data-conversion code, so any other part of the driver that must read a number (for example, from what the server reports) would need its own copy or would fall back to locale-sensitive C calls. I want one set of readers that the whole driver uses, with exactly today's results and no locale switching anywhere.

Today this conversion file holds its own "C"-form number readers in an anonymous namespace. parse_c_integer skips "C" white space, takes one sign and hands the digits to std::from_chars into a uint64_t, flagging overflow past 64 bits. fit_integer then narrows that magnitude to a target type, rejecting negatives for unsigned types except "-0" and using a modular conversion so that -(max + 1) lands on the signed minimum. parse_c_double mimics strtod: white space, sign, optional "0x" with from_chars in hex format, and on result_out_of_range it calls magnitude_above_one to decide between HUGE_VAL and 0. The file header promises that no locale is ever consulted or switched here.

The problem is that these readers cannot be reached from outside this file. Other driver code that reads numbers from text, probably including code that interprets what the server sends at connect time, would have to either copy them or use strtol and strtod, which read the decimal point and white space from the process locale. Two copies would drift, and the locale-sensitive calls break the promise the header makes. So I am moving the readers into a shared header, driver/numeric.h, and including it here, rather than making this file's anonymous-namespace functions visible by some other route. A header with prefixed names such as nvodbc_is_c_space avoids clashing with the many short helpers each translation unit keeps for itself.

This file still uses is_c_space in places the move does not touch, so I keep a one-line constexpr is_c_space that forwards to nvodbc_is_c_space; that keeps the remaining code unchanged and the local spelling short. is_digit stays local since it is trivial. The calls in this file that used parse_c_integer, fit_integer and parse_c_double still need a look to make sure they resolve to the shared versions under whatever names the header gives them, and the header's includes must cover charconv, limits and the HUGE_VAL macro, which this file pulled in for them. I also update the header comment to say the readers come from numeric.h.

The behaviour has to stay bit for bit identical, so the edge cases matter. Signed minimum values must still be accepted through the modular conversion; "-0" must fit unsigned targets while "-1" must not; a number with more than 64 bits of magnitude must still fail every integer target. For doubles, hexadecimal overflow weighs each digit as 4 binary places against a "p" exponent, a decimal overflow with a leading "0.000…" must become 0 rather than infinity, and the clamped exponent accumulation must not overflow on absurdly long exponents. Text with no number reads as 0 and trailing characters are ignored, as strtod does.

The chosen layout keeps the rule that nothing in this section allocates: the readers work on pointer ranges over the row's own text, and moving them into a header does not change that. If they become inline functions in the header, each user gets the same code without a new link dependency.

Tests should pin the shared readers directly: integer boundaries for each width, signed minimum, "-0" to unsigned, 64-bit overflow, hex and decimal doubles, overflow to ±infinity versus underflow to 0, leading white space of every "C" kind, and a run under a locale with a comma decimal point to show the result does not change. The existing conversion tests should pass untouched, which confirms this file still behaves the same.